The silent test server used by the tests accepts connections and keeps them open until the listener is destroyed. Tests need a way to make that server hang up mid-test, so a stuck connection attempt ends on its own without waiting for a login time-out or a wall-clock bound.

SilentListener has a background AcceptLoop that accepts every connection on a loopback port and pushes the descriptor into connections_ under mutex_. Nothing closes those descriptors until the destructor, which joins the thread and then closes them all. A test that wants to see a hung attempt end when the peer goes away cannot trigger that. I am adding a public HangUp that closes every connection accepted so far. It also sets a hungUp_ flag so the loop closes each later connection right after accepting it. This covers a client whose connect lands after the hang-up.

I keep closed entries in the vector as -1 instead of erasing them. That way Accepted() still counts every connection ever accepted, and the destructor skips those entries rather than closing them a second time. Both the flag and the vector stay under mutex_, so HangUp cannot race with a push in the loop. A test should check that a driver attempt blocked on the listener returns with an error after HangUp, while other connections go on meanwhile.